The comparison window freezes when a run is cancelled with Esc, replaced by a new run, or the window is closed, because it waits for the running computation to notice it was stopped. A computation that checks its cancel flag rarely can hang the interface for a long time. Stopping or replacing a run should be instant, and quitting must still end cleanly. Several smaller problems make the window awkward on small screens and should be fixed alongside:
- The function field completes typed text from its list.
- The window grows wider with long functions.
- Error and status lines get very long.
- The method swatches do not match the plot markers.

Today `stopWorker` sets the cancel flag and then joins `worker_`, and it runs from `run()`, from `cancel()` and from the destructor. Each of these blocks the GUI thread until the computation next reads the flag. `runComparison` looks at it only at its own pace, and `sampleFunction` probably does not look at it at all, so Esc, a new run or closing the window can freeze the interface. The worker lambda also captures `this` and posts its result with `invokeMethod(this, …)`. The only thing that makes that sound is the join that keeps the window alive.

I can't just drop the join while keeping a `std::thread` member, because a joinable thread in a destroyed object terminates the program. Simply detaching the thread leaves it holding a dangling `this`. Instead the worker should own everything it touches: the problem and chosen methods in a `Job`, its own copy of the computation, its cancel flag, and a shared `Workers` block. That block holds a mutex, a `window` pointer and a count of running workers. The worker decrements the count and posts its outcome under the lock, and the destructor sets the cancel flag, then clears `window` under the same lock. An outcome is therefore posted either to a live window or not at all, and Qt drops the events still queued for a deleted receiver. `finishRun` already ignores results whose id no longer matches `runId_`, so abandoned runs fall out naturally, and `cancel()` just bumps the id, sets the flag and resets state.

Abandoning without limit would let a user pile up threads by pressing "Oblicz" repeatedly. I cap it at the current worker plus one abandoned one. When `workersRunning()` is already 2, the new job is kept in `pending_` and the status says it is waiting. `finishRun` starts the pending job once the count is at most 1, before checking the id, because the worker that ended may well be an abandoned one. `cancel()` must also drop `pending_`. `running_` now means "running or waiting to start".

Detached threads still must not run while statics are torn down at exit. A process-wide `AllWorkers` block with a condition variable, registered through `qAddPostRoutine`, waits for the global count to reach zero. By then the windows are gone and their flags are set. Thread creation can throw `std::system_error`. In that case I undo the counts, clear `running_`, hide the busy indicator and say so in the status line. I also add a `catch (...)` so no exception escapes a detached thread. Making the computation a public, replaceable `compute` lets a test install one that ignores the flag for a while.

The other fixes are small and local:
- The function combo gets no completer, allows duplicates and uses `AdjustToMinimumContentsLengthWithIcon`, so its width stops following the texts.
- The problem bar becomes two rows: the function and "Oblicz" on top, the numbers below, each error under its field.
- `markedText` shows only `kAroundMark` characters on each side of the fault, with "…" where the text is cut.
- The status line becomes a plain-text `ElidedLabel`.
- Column widths are taken from each header title or a widest sample text, whichever is wider.
- The method swatch draws the plot marker on white via `DrawMethodMarker`.
- The list is sized to its longest title, with the splitter giving the table the rest.

Tests should pin down the following:
- Esc and replacing a run return at once even when the computation ignores the flag.
- No more than two workers run per window.
- A pending run starts when one ends.
- Destroying a window mid-run neither crashes nor posts to it.
- Typed text is computed as typed, while arrow keys choose entries from the list.
- The window width does not follow the length of the function.